Starting a conversation from the full-screen app has two problems. A new conversation's id gets its random part from the system's random source inside the app's message handling, so picking a conversation blocks the UI loop on a random read. When a resumed conversation's record cannot be written, the failure is silently ignored and the launch goes ahead anyway. Message handling should never read the random source, and quick repeated picks must not launch twice. A resume whose record fails to save should stop before launching, show the error, and let Esc return to the conversation page.

Today `chooseConversation` does everything inline. For a resume, it updates the stored conversation and schedules a command that calls `config::SaveSessions` and throws the result away with `(void)`. So the launch starts even when the sessions file could not be written. For a new conversation, it calls `cfg->NewConversation(..., now)`, which builds the id and probably draws its random part right there in Update. The clock is already passed in as `now`, so randomness is the only read from outside still happening in the loop.

My plan is to draw the random part ahead of time. `NewApp` draws the first one with `config::DrawConversationIDPart()` and keeps it in `idPart`. A new conversation uses it through the `NewConversation` overload that takes the part, then asks for the next draw as a command whose answer comes back as `conversationIDPartMsg`. I could draw again synchronously in Update when the stored part is used up, but that brings back exactly the read I'm removing.

This creates a window where `idPart` is empty. A choice that arrives in that window has to wait. Only the first waiting choice is kept, together with the page it was made on, and it is replayed when the draw lands. Later choices made while it waits are dropped. That stops a double keypress from launching twice or using up two draws.

Resumes never need a part, so `resumable` is checked first and a resume does not wait. The time portion of the id still comes from `now`. A failed draw gives an empty part and an id made of its time part alone, so a failed draw still lets the conversation start. I also want Update to ignore everything except ticks once `Result` is set, so a late draw or replay cannot change anything after the hand-off.

For the resume, the record is still written before the launch starts, because the launch's records step writes the same file. If that write fails, the launching page should be stopped with no step done or failed. It shows the `recordErr` message "Impossible d'enregistrer la conversation reprise" and offers Esc back to the conversation page. The app must not quit.

The tests need to pin all of this down. A `Draws` helper installs a random source through `platform::SetRandomForTest` that fills each draw with its own sequence number. That makes the part predictable: 01010101 for the first draw, 02020202 for the second. One test checks that choosing a new conversation right after startup uses 01010101 and that Update itself makes no draw. Another runs with commands held back. It launches once, returns to the conversation page, then sends two choices. Nothing should happen until the pending commands run. After that, the id should end in 02020202, share the first id's leading 15 characters (its time part), and the agent should be the first choice's "claude". There should be exactly two draws in total.

For the resume-failure test, I corrupt the sessions file so that saving probably fails. I then check that the launch is stopped, the steps are untouched, the message is shown, the file is left as it was, the app does not quit, and Esc returns to the conversation page.

The hand-off test also needs fixing. It kills and recreates "the-session" in each case. Once the last session is killed, the private tmux server exits, and creating a session in the meantime can fail. I'll keep a "keeper" session alive for the whole test and assert that every `new-session` returns 0.